When a merge replaces a file or symlink in the target, the journal entry used to undo it is filled from a second stat of the source item, taken after the folder was listed. That extra look can fail on its own and abort the replace, or record an item other than the one the merge listed. The journal should record the item as the merge listed it, and a mismatch must never cost the user the original.

Today mergeItem already holds the dirent for the entry it is merging. It passes only the name to replace, and replace then calls fstatat on sourceFd with AT_SYMLINK_NOFOLLOW to get an inode for the Replaced journal step. That is a separate lookup by name. If it fails, replace bails out with whatever errno it left, before anything is moved. If the entry changed between listing and stat, the journal names a different item than the one the merge decided about. On some filesystems the listing's d_ino and st_ino may also differ, so the two views do not agree.

I'll pass item.d_ino into replace as a new movedIn parameter and drop the fstatat. The header declaration gains the parameter. The Step comment in the journal header gets updated to say that movedIn is the inode as the listing gives it. The other option is to keep the stat and cross-check it against d_ino. That adds a failure path and still leaves the question of which value to trust. The listing is what the merge acted on, so that is what the journal should record.

The edge case is a d_ino that differs from the item's real inode. Undo should then fail to match, leave the moved item where it is, and keep the original in the aside folder, so nothing is lost. The undo matching logic and the check on the moved item after moveNoReplace both still need a look to confirm they behave that way. A test should merge over an existing file and check that the journal's movedIn equals the source entry's d_ino. It should also check that undoing with a non-matching movedIn keeps both copies.